A thread that has just been started with NamedThread but not yet scheduled does not appear as alive in the thread name registry. A census taken right after the starter returns can miss it. A started thread should count as running as soon as its constructor returns.

Today NamedThread's constructor only spawns a std::thread. The new thread adds its own name to the Registry inside run_thread_body, so there is a window between the constructor returning and the thread first running. During that window, thread_name_alive(name) is false. Any census that runs then, such as a check that no workers are left after their starter ended, can miss the thread. The fix is to call registry.add in the constructor on the starting thread and pass the id into the body, which still removes the entry when it finishes. If the std::thread constructor throws, the entry has to be removed in a catch block and the exception rethrown.

The test goes in this file. It starts a NamedThread whose body waits on an Event and checks thread_name_alive right after construction. It then releases the thread, joins it, and checks that the name is gone. The new thread often runs at once, so one pass could hide the race. I repeat the check 200 times with unique names and expect zero misses.